The board's render-target record and its 256-byte counter read-back surface stay alive after the last render context is destroyed, or after a failed context creation leaves none. They should be freed then and made again by the next context. While the engine may still write the read-back surface, it must be kept.

Today the board record is only dealt with at the end of ReleaseRenderTargets3d. There, if the readback exists and IsBusy() is false, its surface is destroyed through memoryManager and the readback is deleted. If it is busy, that block is just skipped, and the teardown probably carries on past it, so the surface the engine may still be writing is lost. Nothing in DestroyRenderContext or in the failure path of CreateRenderContext touches the board, so it outlives its contexts. I'll split the board teardown into ReleaseTargetBoard3d(CommonData*), declare it next to TargetBoard, and make it tolerate a null common. When the readback is busy it returns early and keeps both the board and the readback, so a later release can finish the job. I prefer that to skipping only the surface.

DestroyRenderContext works out whether this is the last context (Count() == 1) and saves common before ReleaseHandle, then releases the board after it. CreateRenderContext's Init failure saves common and releases the board once g_renderContexts is null. Tests should check these cases: the board is freed after the last destroy and recreated by the next context, a busy readback keeps the board, a failed first creation frees it, and a null common is harmless.